The photon programs lose or miscount light in tiled scenes and on RPV surfaces. With a measurement plane far above the scene, photons cross tile walls on the way down and use up the repeat count before they reach the ground. Photons that enter the tile through a wall above the scene also use it up. An RPV lobe with no shape is not the Lambertian of reflectance rho0. An RPV surface keeps 1 − rho0 of what arrives, not 1 − its directional albedo. The wanted outcome is that GPU and CPU agree on these cases, and tests pin them down.

The GPU photon tests build every scene from a `SceneSpec` that can tile a 4 m square with a repetition count. Nothing sets a measurement plane, so each test starts photons at the default height. A lone plane lit from an oblique sun then sees all of S cos(theta_s) W H arrive, and the tests count that as proof the tiling works. It is not proof. If the plane is at 100 m with the sun tilted, a photon's line crosses about ten 4 m walls before it reaches anything. The wall-crossing logic probably counts each of those against the re-entry budget, so with four repetitions the photon is dropped in empty air. The same happens without a high plane. On a 1 m tile with a 60° sun, a line that comes into the tile through a wall above the scene spends crossings where there is nothing to hit.

The fix belongs in how photons are launched and how misses continue. Start a photon just above the scene on its own line instead of at the plane height. Count re-entries only where the scene's heights are spanned. I prefer that to raising the repetition count: the counts in the tests (4 with a plane at 100 m, 1 at 30 m) only pass if wall crossings outside the scene's height range are free. To reach this from the tests, `SceneSpec` gains a `measurement_plane` field that is applied to the scene next to the repetitive tiling. The first new test sweeps plane height and repetition count, checks the total against sun.z × 16, and checks agreement with the CPU. The second puts a small speck at z = 2 over a 1 × 1 soil tile with a 60° sun. Every photon meets the soil within 2 tan 60° < 4 crossings, so a count of 4 must deliver sun_spectrum × 0.5.

The RPV side changes how the lobe is read. Until now the product rho0 (mu_o mu)^(k−1) F(g) h was the scattering function itself. It should be a reflectance factor, divided by pi, so that k 1, Theta 0, rho_c 1 is exactly the Lambertian. The tally is also wrong: an RPV surface keeps 1 − rho0 of what arrives. It should keep 1 − A(mu), the directional albedo at the arriving cosine. A only has a closed form when Theta is 0 and rho_c is 1, so A probably has to come from a precomputed table over incidence cosines. The absorptance routine then takes that value as an input.

With Theta 0 and rho_c 1 the forward test has a closed form. A = 2 rho0 mu^(k−1)/(k+1), and the mean square of the weight is rho0² mu^(2k−2)/k, which gives a sigma for the escaped light. I check k 1, 0.6 and 1.4 on the grid, the escaped light and their sum, each against the closed form. At k 1 the result must also match a plain Lambertian plane, and a 1e-6 floor in sigma covers float rounding when every weight is equal.

The table is probably remembered for the whole process. That raises a concurrency risk: two renders that start together could integrate the same new lobes at once. I test this with a `std::latch` and two threads that each call `embree::render_forward`. There are eight bands whose lobes differ in k alone, in Theta alone, or in rho0 alone; the last pair shares a shape. Each band's absorbed light is checked against an independent albedo from a 600×600 midpoint sum over the outgoing hemisphere. If a remembered shape is lost or handed to the wrong lobe, that band moves off its albedo. The ThreadSanitizer pass runs this test too. The lobes chosen are ones no other test uses, so the first integration happens inside this test.

Other work goes alongside. The reference RPV values in the BSDF tests get divided by pi. The missed-ray cases need a horizontal ray along the x walls to re-enter only once. Validation should refuse lobes whose albedo passes 1, or with k ≤ 0.